The list-fields form and the main window each define their own private item delegate that pins list rows to 13 pixels. The two copies are identical apart from the name. The same form also wires its Close button through a hand-written nested lambda around the command runner, while other forms are moving to one shared wiring pattern. The fixed-row-height behaviour should come from a single shared control that both forms use. Button handlers should be wired the same way across the forms, so that future fixes touch one place and the forms stay consistent.

Right now this form declares `FixedLineHeight` in its anonymous namespace. It is a `QStyledItemDelegate` whose `sizeHint` keeps the base width and forces the height it was constructed with. `FieldsListBox` is built with 13. The main window has a `FixedRowHeight` class that is byte-for-byte the same apart from its name. I want one copy under `controls/`, next to `LayoutFont`, `PushButton` and `StringGrid`, named `FixedRowHeight` to match the main window's usage. Each form then includes that header and drops both its local class and its `QStyledItemDelegate` include. The constructor signature stays (height, parent), so the call site here only changes its name. The list keeps `setUniformItemSizes(true)`, and since the delegate still returns a constant height, rows should still lay out at 13 pixels. The other settings on the list stay as they are.

The Close button is connected with a lambda that calls `program_.commands.run` with a second lambda invoking `CloseButtonClick`. The help form uses `runHandler` instead, and the add-record and add-address-book forms repeat the run-wrapping pattern. I'm giving the command runner a `slot(receiver, memberFunction)` helper that returns the callable, so each connection collapses to `program_.commands.slot(this, &TListFieldsForm::CloseButtonClick)`. Routing the help form through the same helper replaces its `runHandler` call, so I should check whether that changes any behaviour `runHandler` supplied. The main window's `command` helper can become a thin forward to `slot`.

The new header must be part of the build for the controls library. The main window's removal of `QKeyEvent` also needs a check that nothing there still uses it. A test should pin that a row in the fields list reports a size hint height of 13. It should also check that clicking Close still runs `CloseButtonClick` through the command runner.